The clock, start-up and sound-log helpers of the headless platform still carry "test" names. But the music render tool, the sequencer benchmark and the fuzzers drive that platform too, and none of them are tests. Code such as a render loop that clears the sound log every 60 frames reads as if it reached into test scaffolding. I want these helpers named after the headless platform they belong to, with every caller brought along, including the backdrop tests. The build must stay green and the behaviour must not change. This matters so the platform reads as a real, supported mode, not a test hook.

The backdrop tests lean heavily on the recorded sound log. Before each expectation they clear the log with TestClearSoundLog, then call UpdateRocks or PlaySoundEffect, then count entries with CountOps, for example "cue" with SoundEffects[4], "alloc", or "resume". HitTestUsesHeroFrameUnmirroredAndNinetyPercentRock clears it per case and once more before the two-rock check. EffectsGoRoundTheRing clears it before walking the ring and again after finishing channel 23. EffectArgumentsAreClampedAndSilentAtVolumeZero clears it per clamping case and before the volume-zero check. In the audio layer, the function that empties SoundLog under AudioLock is becoming HeadlessClearSoundLog. The clock and start helpers are moving to Headless names, and the header is splitting into headless.h and headless_script.h. Every call site here has to follow, or the file stops compiling.

I could keep the old name as a thin alias so callers need not change. I'd rather not. Two names for one operation is exactly the muddle I'm trying to remove, and the audio layer is dropping the old spelling outright, so an alias would have to be reintroduced just for this. A straight rename at each call is mechanical and leaves the clearing semantics alone. The body still takes the lock and clears the vector, so each CountOps expectation counts from the same zero point as before.

Some names stay as they are. TestSoundLog, the accessor that returns the log, keeps its name in the audio layer. So do the TestSoundCall type and TestFinishSound, which EffectsGoRoundTheRing uses to mark channel 23 finished. TestSetInputScript also stays, in the title tests. I'll leave those untouched here, since renaming them is probably a separate step. I also need to check which header this file pulls the helpers from. If it includes the old test_platform.h, that include has to point at the new headless header, or at headless_script.h if TestFinishSound lives there. Other callers are being updated alongside: the fuzzers, the render tool, the benchmark, and the title and game-loop tests.

No new behaviour needs pinning down. The existing tests are the check: identical cue counts per hit case, two cues for the two-rock case, no "alloc" when a finished channel is re-cued, and exactly one "resume" per clamping case. If any count shifts after the rename, that would mean the clear no longer empties the log it should, and that is what these assertions would catch.